The GUI driver runs telvorn.exe through its own homemade framework of cases and checks. The file-choice tests depend on an outside shell script, which has to arrange each game-folder setting (registry value, INI file) and then call into the driver once per setting. I want these tests to be ordinary GoogleTest tests that prepare and clean up every setting themselves. They should also cover what is missing today: a missing file name refused by the dialog, which stays open, and Cancel leaving nothing open. Then one run of the driver checks everything, with standard failure reports.

Today each test in this file except CheckFirstFolder is a GUI_CASE that takes a Check. Failures are collected as strings, and Require ends the case through an exception the framework catches. CheckFirstFolder is a public entry point that run-gui-tests.sh calls once per game-folder setting, passing the expected folder or "*" for the dialog's own default. The script owns the registry and INI setup, so the test cases are split across two languages, and the table of settings does not live with the expectations. Moving to gtest lets me keep the whole table here, with SCOPED_TRACE naming each row where the "when" strings used to.

For the first-folder test I use a table of settings. Each row has a name, the registry value (empty means delete it), an INI file and its text, and the folder the first dialog must open in. "{W}" is replaced by the work folder, which the driver now finds from its own module path rather than from the command line. The value is written to SOFTWARE\Brindlecap\Corvanta as INI_FILE_NAME in the 32-bit registry view, because the program reads that view even when built for 64 bits. The rows pin down the rules:
- With no registry value and no .\CV.ini, the dialog opens in run\map.
- A CV.ini with MAIN under [FILE] is followed; one without it falls back to C:\corvanta\map\.
- A registry value naming a missing INI falls back as well, and CV.ini is not read even though it exists.
- An empty MAIN gives C:\map\.
- A MAIN with a trailing backslash does not double it.
- A MAIN of 993 characters makes the dialog use its own default, and nothing overflows.
- A registry value of 1000 characters, too long for the 1000-byte buffer, names no file.

The INI is written in text mode so it gets Windows line ends.

Helpers that return values cannot use ASSERT_*, so they throw through Fail. Each row's body is wrapped in a try block that turns an exception into ADD_FAILURE. That way the registry value and INI file are always reset before the next row, and one bad row cannot poison the rest. MadeFolder now takes a full path and accepts one with or without a trailing backslash, because the table's folders come that way. The probe file of version 0 stays: its error text shows the full examined path, which proves the folder really used, not just the one displayed.

I merge the shared-folder case and the lower-cased-path case into one test, since they exercise the same memory. The map is chosen as "Mixed Case\Maps\World.MAP", so the following map dialog must offer "world.map" in lower case. While the scenario dialog is open, I also choose a missing name. The warning must be owned by the file dialog, must not be the program's "File Error!" box, and must leave the dialog visible for another choice. After Cancel, ShowsNothingMore must hold.

The long-path test converts directly. It keeps the 127 and 240 bounds as asserts and still accepts either an examination or a refusal that says why. The notes that used to record which outcome occurred simply go away.

Beyond this file, the shared header has to drop Check, GuiCase, GUI_CASE, Quoted and driverSettings, and gain Folders, Fail and the gtest includes. Every other driver test file needs converting the same way. The script loop over settings should go, and the build has to link gtest.